The widgets that pop up the list and tree menus (148, 149, 156) have to go through a free function that the main window declares, so they depend on the app layer. This comes up as the UI sources are reorganized into web, pages, widgets and dialogs folders. Widgets should be able to ask for these menus without knowing about the main window. If no main window exists, asking should still do nothing.

Right now the main window's header declares PopupMenuResource, and the main window's source defines it. It checks g_mainFrame, returns false if that is null, and otherwise calls ShowContextMenu with an empty extra argument. Any widget that wants one of these menus has to include the main frame header. That pulls app-level code into the widget layer, which I am trying to separate. I will reverse the direction: the widget layer keeps a settable popup callback, through an accessor in the new menu_popup header, and the main window registers a lambda in its constructor that forwards to ShowContextMenu. Its destructor clears the callback, but only when g_mainFrame == this, so a second or short-lived frame cannot unregister the real one.

The old function's "false when there is no main window" behavior now becomes "callback unset". The widget-side helper probably needs to check for an empty function and report failure in that case. Every caller of PopupMenuResource needs a look, probably in the file list and tree widgets, to switch to the new entry point. In the same step I update the include for the moved browser_engine header. A test should cover three cases: popup with no frame does nothing, popup with a frame shows the menu, and destroying the frame clears the callback.